The plain XML property list reader does not handle `<date>` elements. It hands every document containing a date to libplist, even ordinary whole-second UTC dates like `2020-01-01T00:00:00Z`. It should read these itself and give the same result libplist gives. It should still leave malformed or unusual date forms to libplist.

Right now the test suite lists `<array><date>2020-01-01T00:00:00Z</date></array>` among the inputs that must fall back to libplist. So the fast reader presumably rejects any date element today. Dates are common in real plists, and that one tag pushes an otherwise simple document onto the slow path. I want the reader to accept the strict form: four-digit year, two-digit fields, a `T` separator, whole seconds and a trailing `Z`. It must convert that to the same value libplist produces. Anything looser should be declined instead of half-parsed, because matching libplist exactly matters more than coverage.

For the tests, I add a "dates in whole seconds" case to ReadsWhatLibplistReads. It has two dates, one of them before the 2001 plist epoch (1990-06-15T12:30:45Z), so negative offsets are compared against libplist. The fallback list still needs a date entry that is not in the strict form. A single-digit month, `2020-1-01`, works for that, and I mark it as not accepted as written.